The iCal event store always parses the calendar folders it reads in the same fixed way. A caller, and a test in particular, cannot supply its own calendar parser. The store should accept the parser from whoever builds it and use that parser on its background worker. Then tests can control how calendars are loaded instead of relying on the real parsing code.

Today the ICalEventStore constructor takes only the defaults, a chooser and the floating time zone. It starts a worker thread that builds an ICalSources from the zone alone, so the store has no way to receive a calendar loader from outside. I want to add a CalendarModule::Loader as a constructor parameter. It gets moved into the thread's lambda capture next to the zone, passed into work, and then handed on to ICalSources. Capturing it by move keeps it owned by the worker, so nothing refers back to the caller's copy once construction returns. This probably means ICalSources needs a matching constructor, which I still need to check.

The tests construct the store in three places: the fixture member, the "next start" store in AccessFollowsTheUsersChoice, and the short-lived store in the chooser-after-destruction test. Each now needs a parser argument. I'll pull in a test-side linked calendar parser and pass it everywhere, which keeps the existing assertions about access, stored sources and refusal unchanged. The tests should still show that the reopened store reads the stored choice and prepares events with the injected parser.